The kit-save dialog's Save button should be drawn as the form's primary action. Today the dialog is still on the stock JUCE look-and-feel, so that styling never appears. The dialog should use the studio's own style so Save stands out, matching the main window.

The dialog marks saveButton with the "studio.primaryAction" property, typed there as a raw string. The header holds a plain juce::LookAndFeel_V4 with a note that MyLookAndFeel goes in once the style has landed. The stock look-and-feel ignores our property, so the button looks like the others. Now that MyLookAndFeel exists, I can make the dialog's lookAndFeel member a MyLookAndFeel and include its header. The header comment already says the main window's style draws the "studio.primaryAction" button as the form's primary action.

While here, I'll replace the literal key with the shared styleproperties::primaryAction constant from ui/style/StyleProperties.h. A typo in a hand-typed string would quietly drop the styling, and a shared name keeps the dialog and the style in step. I still need to check that the constant holds the same text the style looks for, and that the lookAndFeel member is applied to the dialog's components and outlives them. A test should check that the Save button carries the primary-action property under the shared key and that the dialog uses MyLookAndFeel.